The launcher gives up too early when another program holds one of its files. A virus scanner's cloud check can hold a new executable for up to a minute, but today a held move is retried for only a few seconds. A rollback that fails this way still ends the update and leaves the failing kernel in place. A kernel that has already proved itself can be swapped for the older one just because its file is held. Time the machine spends asleep also counts toward a new kernel's one-minute trial. All of these should be handled correctly.

Today TryAgainWhenFree allows five more tries a second apart, so a file a scanner holds for longer defeats the move. ClearedAway does not retry at all. RollBackUpdate returns a bool, and on any failure it still deletes the trial's mark and the tag. So a rollback that fails only because "kernel.bin" is briefly held ends the trial for good, and the kernel that keeps failing stays in place with nothing to bring the old one back. Supervise also rolls back only when failedTries equals MaxFailedTries exactly, so it has one chance. The trial itself is timed as ticks since `started`, which includes any time the machine was suspended.

A bool cannot tell apart the two ways a rollback can fail to happen, and they need opposite handling. With nothing kept to return to, the trial is over. With a kernel file that could not be moved, the trial and its mark must stay so the rollback can be tried again. I'll make RollBackUpdate return a three-way result: done, nothing kept, or not now. The tag is deleted in every case. Supervise then resets the trial only when the result is not "not now". It rolls back on every failed verdict from the third failed try on, not just at exactly three. FallBackOnKeptKernel proceeds only on "done", and it refuses to go back when the launch failed because the file was in use and the kernel is not on trial. A proven kernel may have moved its data on, so a held file is no reason to return to the one before it.

For the trial clock, I'll replace `started` with `seen` and `awake`. Each pass adds the ticks since it was last counted, capped at LongestPass, so a long gap from sleep or hibernation counts as one pass. Every place that builds a Trial needs the extra field. The retry limit becomes sixty, about a minute. ClearedAway retries while the file stays, but stops at once on a directory of that name, which is not the launcher's file.

Tests should cover several cases. A held file that frees up within the minute must succeed. A rollback blocked by a held file must keep the mark and be retried at the next failed try. "Nothing kept" must end the trial. A large tick gap must add only the cap. A proven kernel whose start fails with the file in use must not be rolled back.